The editor screen tests have two helpers that compare colours channel by channel. They differ only in how far apart two colours may be: one allows a gap of 2 per channel and the other allows 8. Anyone reading the tests sees two near-identical functions with different names and has to check which tolerance each one applies. I want a single colour-closeness check in the test file, where each caller states how tolerant it is. Existing callers should behave exactly as they do now, so no test becomes stricter or looser.

Right now `nearlySame` hard-codes a limit of 2 on red, green and blue. `nearColour` sits in an anonymous namespace further down and has the same body with 8 instead. `nearColour` has two callers. `markedRowsOnScreen` uses it to decide whether the pixel at the accent bar position in a row matches `getAccentColour()`. `shareShownOnScreen` uses it to count how many opaque painted pixels match what the screen shows at the same spot. The duplication probably came from needing a looser match for composited screen pixels, so someone copied the function instead of parameterising it.

My plan is to add a `tolerance` parameter to `nearlySame` and default it to 2. Every current `nearlySame` call site then compiles and behaves as before without being touched. The two former `nearColour` calls pass 8 explicitly. I considered the opposite direction, keeping `nearColour` and making `nearlySame` call it. I don't like that: the names still don't say which one is stricter, and there are still two symbols doing one job. One function with the tolerance written at the call site makes the leniency visible where it matters.

The comparison stays inclusive (`<=`) on all three channels and still ignores alpha, as both old versions did. `shareShownOnScreen` checks the painted pixel's alpha separately before comparing, so ignoring alpha in the helper does not change its result. `nearlySame` is defined earlier in the file, before the anonymous namespace, so those later callers can see it. Before finishing, I'll search the file for any other `nearColour` use. No new test is needed. The existing screen tests should pass unchanged, which shows both tolerances were kept.